On the charging map screen, the nearby button only closes the station cards and does not open the list of nearby charging points. The search button behaves the same way, and choosing the details action on a station opens nothing. These buttons should open their screens, and those screens should be handed the map's navigation state so navigation can start from them.

Right now nearbyClick only collapses the stake and mine detail cards. A comment there says the nearby list is another screen's work. searchClick also only collapses the cards, and didSelectStartClickState ignores state "3", where a comment says the details page comes from another screen. Those screens now exist: the nearby list, the search page and the station details page. So the controller has to push them onto its navigation controller. Both the nearby page and the details page need the navi manager, the navi view controller and the start and end points. I'll declare a naviObjects() accessor that bundles these, and a pushNearby(lat, lon) helper that fills in the nearby page, so the header gains the NaviObjects include.

Copying one bundle into each page keeps these four fields from being copied one by one in two places. The nearby button should use the user's location from TqTools. If there is no navigation controller, nothing is pushed, but the cards still close. A test should check that each button pushes the right screen, and that the pushed page gets the coordinates, the measure model and the navigation state.